The MQTT end-to-end test for the monitor still expects the simulated thermometer to appear as device "1". It should instead expect "sim-1" throughout: in the Home Assistant discovery node id, and in the temperature, alarm and state topics under lab/kelvo. The test should keep checking the same things it checks today: discovery, the temperature in Celsius, the alarm going ON and then OFF, and the state payload. The test also carries its own copy of the ThreadSanitizer options for the child monitor. It should use the one shared definition the other monitor tests use, so the copies cannot drift apart.

The test starts the monitor as a child with a simulated thermometer. It then subscribes over MQTT and waits for five things:
- a discovery config under homeassistant/sensor/<node>/temperature/config whose state_topic is lab/kelvo/1/temperature
- a temperature payload of 23.5
- an alarm ON followed by OFF
- a state message containing "celsius":35,"value":95,"unit":"F"

The node is built as "kelvo_" plus the hostname plus "_1". It is then cleaned so that anything other than alphanumerics, '_' and '-' becomes '_'. The simulated device's identifier in these names should now be "sim-1", so every expected topic and the node suffix have to change together. If one is missed, the test waits out its 30-second limit and fails with little explanation.

The "sim-1" suffix passes through the cleaning loop unchanged, because '-' is kept. Only odd characters in the hostname are rewritten, as before. So the expected node is "kelvo_<host>_sim-1". The topics under lab/kelvo use "sim-1" verbatim, with no cleaning applied to them. The discovery predicate must look for the exact quoted fragment "state_topic":"lab/kelvo/sim-1/temperature". It is a plain substring match, so the quoting and the colon have to be exact. The payload expectations stay as they are: 23.5, ON and then OFF, and the Fahrenheit state with 35 °C shown as 95 °F.

The file also defines SanitizerOptions. It appends ignore_noninstrumented_modules=1 to any inherited TSAN_OPTIONS, and two other monitor tests carry the same body. That helper is moving into the child-process support code as kelvo::test::MonitorSanitizerOptions, and a header comment there explains why Qt's libraries are left out. I'll delete the local copy and call the shared one, rather than keep a third duplicate that could drift if the options ever change. The shared function is declared in the ChildProcess support header. This test probably includes that header already, since it launches the monitor as a child, but I still need to check the include.

The test should pin down these points:
- the discovery node id carries the "sim-1" suffix
- every lab/kelvo topic uses "sim-1"
- the temperature is reported in Celsius whatever unit the window shows
- the alarm transitions in order
- the state payload is as listed above

The environment passed to the child stays the same apart from where TSAN_OPTIONS comes from.